Lightning shot passes and the shot-list limit behave loosely, and the only check we have accepts nearly any outcome: anything above zero and no more than the in-flight maximum. A legal lightning pass, up to the editor's largest of 127 shots by 50 rows, should fire every shot. A row count above 50 can only come from damaged data. It should fire, and be centred, exactly as 50 rows, and a count of 0 or less should fire a single row. When the shot list is full it should refuse further shots cleanly, but a sword swing must still go in.

The existing test, BadCountsAreCutAtTheLimits, fires a lightning formation with 255 shots, 255 rows and 255 copies. It only asserts that the shot count is above zero and no higher than kMaxShotsInFlight. That passes whether the list fills to its limit or stops well short. It passes if a legal pass is trimmed. It says nothing about where the rows land or what happens once the list is full. I want the behaviour pinned exactly. The code probably needs tightening to match, and I still need to check how the lightning formation uses m_nFormationParams[1] for the row count and for centring.

I'll split the work into two tests. The first covers the lightning pass alone. The shooter is the reference (m_nReference 2), the shot count is 127, the row spacing parameter is 1 (16 dots), and the row count varies. For 50, 2 and 1 rows the count should be 127 times the rows. For 0 and -4 it should be 127 in one row. For 30000 it should be 127 times 50. To check rows rather than just totals, I'll collect each shot's m_Y, sort the values, remove duplicates, and compare the number of distinct rows. Centring is the easy part to miss: if the clamp only limits how many rows are emitted while the raw 30000 still feeds the centring offset, the rows would land far from where 50 rows land. So the 30000 case must produce exactly the same set of Y values as the 50 case. The value 30000 still fits the int16_t field, so it is a realistic damaged value.

The second test covers the list limit. The original oversized firing (255 rows, 255 copies) should now fill the list to exactly kMaxShotsInFlight. After that, a single straight shot must change nothing: the count stays the same and g_ShotList.m_nNextKey does not advance. A refused shot should not use up a key. A rejection placed after key allocation would leave gaps, so I'll assert on the key explicitly.

A sword swing is different. Something tied to the character's attack must not vanish because the screen is full of projectiles. SwingSword should return a non-null entry with m_IsShot 0, and the list should hold kMaxShotsInFlight plus one with the key advanced by one. So the limit has to apply to shots only, not to every insertion into the list. I'll make sure the sword path bypasses the limit while the shot path respects it.

Setup details: the sword needs a sword type to exist. I'll save g_Database.m_SwordTypes, replace it with one default cSwordType, and restore it at the end after ClearShots. That way the over-limit list and the altered database don't leak into later tests. A remaining concern is that other callers that create shots may expect the old loose behaviour. I'll review them once the limit and clamp are settled.